Tests cannot make the emulated instrument server drop the line, so the program's handling of a vanished device goes unchecked. They also cannot see which status bytes the program answered to download chunks, only the log. Both should be testable.

TEmuContext lets a code handler send acks and raw bytes and pause, but not close the connection. The server loop already queues outgoing items that carry a hang-up flag and writes them after the lock is released. That queue and its thread-local pointer tOut sit in an anonymous namespace below the context methods, so a handler has no way to add a hang-up item to it. I'm adding HangUp() to the context. It pushes a hang-up item onto tOut, which means moving OutItem and tOut above the context methods. Off the server thread tOut is null and HangUp does nothing. Any bytes queued earlier still go out first, because items are written in order.

OnDownloadStatus keeps each status only as a note in the log. I'm recording every status in downStatuses_ before the downloading_ check, so strays are kept too, and adding DownloadStatuses(), which returns a copy under mu_ the way CodesSeen does. Tests should pin down two things. First, a mid-exchange hang-up makes the program report the device as gone. Second, the exact sequence of statuses for good and bad chunks.